The game stays silent in two places where a player who cannot see the screen needs speech. After picking a tile length from the list, or pressing Escape to leave it, nothing says what length is now in use. When the sound server goes away or comes back, nothing is said either. Players should hear both, with "1 second" in the singular.

Today ChooseTileLength just returns when the answer is not numeric. On a valid pick it sets st.TileDuration and says nothing. Only a pick below rules::ShortestTile gives feedback, because it sets bump and resets to the default. SoundServerChanged needs two messages to speak. In the text file I add SoundGone and SoundBack, plus TileLengthNow and TileLengthKept. Both tile messages share a small helper in an anonymous namespace. It runs FloatToText through Decimal, so the decimal point follows the locale, and it picks "%1 second" when the length is exactly 1.0f and "%1 seconds" otherwise. Each text is a separate Tr string, and a translator note says %1 is a length in words, so translations can phrase plural and sentence apart.

The game must call these. On Escape or any non-numeric answer it says the kept length. On a valid length it says the new one. The too-short case returns early and keeps its bump sound instead. Tests should pin the exact strings for 2.5, 1 and 3 seconds. When the built-in voice is active (speech type 3) the "gone" message is probably inaudible and should be skipped, but "back" is still said.